The string test source does not follow the project's formatting style. Short helper functions sit on one line. Some statements and assertions run past the line limit. A loop body shares a line with its header. Trailing comments are out of line with their neighbours. Running the formatter over the file produces a pile of unrelated churn, which buries real edits in later reviews. The same drift shows up in the string implementation and writer test sources. The file should read exactly as the formatter would leave it, and the code's behaviour should not change at all.

Today the file mixes styles. `Bytes` and `Units` are one-line functions. The `GetAsNumber` assertion with its `<< row.text` message runs past the line limit. The self-append loop in `TextMayAppendAndInsertItself` puts its body on the header line. The comment after `w.Append('\xE9')` is one column off from the comment on the line above. None of this is a bug. It simply means the formatter disagrees with the checked-in text, so the next person to run it gets noise mixed into their real change.

I want the result to be exactly what the formatter emits, not a hand-tidied guess. Hand edits would drift again. So I expand the helper bodies onto their own lines and move the streamed message to a continuation line. I give the loop body its own indented line, keeping its "grows past its buffer" comment, and align the trailing comments. The string implementation and writer test sources need the same treatment so the whole set is consistent. That covers the one-line member functions and the single-line `if`/`else` bodies, and it includes rewrapping the long initializer arrays.

The one spot that needs real care is `c.SetXString("12\0" "34", 5)`. It is written as two adjacent literals on purpose. Merged into a single literal, the `\0` would run into the following `3` and `4` and be read as a longer octal escape. That would silently change the bytes and break the test's point that text counts up to its first NUL. The formatter's reflow puts each literal on its own line and keeps them separate, with the count 5 unchanged. That is acceptable, but I have to confirm nothing joins them. The `EXPECT_INVALID_POSITION` macro's backslash column also has to stay intact.

No test checks formatting directly. The proof is that the file compiles to the same thing. Every existing expectation, especially the NUL-truncation check that `GetAsNumber()` yields 12 and the self-append length of 4 * 64, should behave as before. A second formatter pass over the file should then leave it untouched.